The screenshot mode can't capture analysis results. The scripted command list has no way to start a simulation: there are no names for running the analysis, choosing a transient analysis, or choosing DC. Even if a run could be started, the picture is taken after a fixed delay. The simulation may still be working at that moment, so the graphs come out empty or only partly drawn.

I want scripted sessions to be able to start these analyses by name. When a run is requested, the picture should wait until the simulation has finished and the plots are complete, so automated screenshots of results are reliable.

Today the screenshot scheduler works from a fixed schedule. It fires each requested command kCommandGapMs apart. It takes the picture once, at a single timer set to the command count times the gap plus the request's DelayMs. After saving, it closes dialogs and the form and exits with 0 or 1. The kCommands table maps names to commands, but nothing in it reaches the analysis commands, so a script cannot start a simulation at all. The main form now exposes RefreshGraphWindows, the active graph window and the analysis commands, so I can add "run", "transient" and "dc" entries that map to TCmd::AnalysisRun, AnalysisTransient and AnalysisDc.

A fixed delay can't fit a simulation, because run time depends on the circuit. A script would have to guess a DelayMs, which is either wasteful or too short. Instead, when the command list contains AnalysisRun, I poll. A QTimer parented to the form ticks every 100 ms. It does nothing until the last command has had its slot (last + kCommandGapMs since a QElapsedTimer started). After that it checks form.SimThread().Progress().Busy. Once the thread is idle it stops, deletes itself, calls RefreshGraphWindows so the plots reread their buffers, and takes the picture 200 ms later so the repaint lands first. Requests without a run keep the old single-shot path unchanged, so existing scripts behave as before. Note that the run path ignores DelayMs.

There are some edge cases. A simulation that never finishes would hang the tool, so I cap the wait: past 300,000 ms of elapsed time the picture is taken anyway. The capture body becomes a shared lambda, take, so both paths use identical save and exit logic. The QElapsedTimer sits in a shared_ptr so the copied lambda stays valid. Checking Busy only after the last command has been dispatched matters. Otherwise the idle state before AnalysisRun takes effect would trigger an early picture. There is still a small risk if the thread reports not busy just before it picks up the task; that may need a look in the thread's progress reporting.

A test should pin down a few things. A script with "run" should produce a picture only after Busy clears, with fully drawn plots. A script without "run" should still use the delay timing. The timeout should still exit with a picture.